The platform layer's INI-writing helper is named the same as a Windows API function that windows.h defines as a macro. When that header is included first, the call gets rewritten, which can break the build or call the wrong function. The installer's screen-saver setup and the shell-command tests should keep writing profile entries correctly on every platform.

SetDefaultScreenSaver writes three profile values through platform::WriteProfileString. It sets SCRNSAVE.EXE under "boot" in SYSTEM.INI, and ScreenSaveActive set to "1" plus ScreenSaveTimeOut as the seconds value under "windows" in WIN.INI. On Windows, windows.h probably turns WriteProfileString into WriteProfileStringA or WriteProfileStringW, so the namespaced declaration and its calls can be renamed behind our backs depending on include order. I could #undef the macro or guard the include, but that stays fragile and every new translation unit would need it. Renaming the helper to WriteProfileEntry removes the clash outright.

The arguments and their order stay the same: section, key, value, file. Only the name changes, so behaviour should not move. Every other caller still needs a look and must switch to the new name. The shell-commands test already uses the helper's truthy return in an ASSERT_TRUE to seed UPDATER.INI, so it follows the rename. A test should confirm that the three screen-saver entries land in the right section and file.